An adjustable-rate preset's adjustments are worked out only from the loan's starting rate. Any rate change the user enters is ignored by them. If I enter a change before the first adjustment, the first adjustment still steps from the original rate. If I enter a change in an adjustment's own month, the two collide. The preset should now stay alongside my own entries instead of replacing them. Each adjustment should step, within its caps, from whatever rate is in force at that point. An entry in an adjustment's month should take that adjustment's place.

Today `ExpandAdjustableRate` takes the preset, the initial rate, the start date and the term. From month `12 * fixedYears + 1` on, every `adjustEveryMonths` months, it clamps the target toward the assumed rate or the worst-case ceiling. The clamp uses the first or periodic cap around the running `rate`, then the floor and the ceiling. That running rate only ever comes from the initial rate and the previous steps. This worked while the preset simply filled the list and replaced the user's entries. Now the preset and the user's own entries have to live together in the loan's rate changes, so the expansion has to know about those entries.

I'll move the loop into an internal `Expand` that also takes the loan's entries. Each entry is a period and a rate, sorted by period, one per period. Before each step I advance through entries with earlier periods and take their rate as the running rate, so a cap is measured from what the schedule actually charges. If an entry falls exactly on a step's period, I take its rate and skip the step. The step counter `j` still advances on a skip, so only the true first adjustment uses `firstCapPercent`. `ExpandAdjustableRate` keeps its signature and passes no entries, so its output is unchanged. I'd rather keep the clamping logic in one place than write a second expander that patches steps afterward. Patching afterward can't redo the caps of every later step once one of them moves.

The new `EffectiveRateChanges(LoanParameters)` returns `rateChanges` untouched when there is no preset. Otherwise it maps each entry to a period `k`, counted in months from the start month. It keeps `k` from 2 up to `12 * termYears` and drops the rest, probably because the schedule ignores entries outside that window. An ignored entry then can't shift the steps. I stable-sort by period and let the later entry of a month win, which probably matches how the schedule resolves duplicate months. The result is the steps followed by all the loan's entries as entered, including ignored and duplicate ones. That way the schedule sees the same list it always did, plus the steps in front. `CheckAdjustableRate` moves out of the anonymous namespace. The header needs to declare it and `EffectiveRateChanges`. Callers that build the schedule or fill the list should probably go through `EffectiveRateChanges` rather than expanding the preset alone; that still needs a look.

Edge cases to watch:
- An entry below the floor or above the ceiling is taken as is, since it's the user's own, but the next step clamps back into range.
- An entry after the last step changes nothing in the steps.
- When several entries lie between two steps, only the last one before the step counts.

The rate-changes group has to recompute its steps whenever entries or the preset change. It can do that through `EffectiveRateChanges`, trimming the trailing entries off the result.

Tests should pin down these cases:
- Entries alone, with no preset.
- The preset alone.
- An entry before the first step, which lowers that step's base.
- An entry between steps, which pushes every later step along.
- An entry in a step's month, which takes the step's place.
- Two entries in one month, where the later one wins.
- An entry in the start month, which is ignored and changes nothing.

For each case I'll also check that the schedule applies one period per returned change and the expected rate in a chosen month. A randomized test over presets and edits of rate, start and term would guard the caps and the fixed period.